When the launcher starts before the desktop's panel, as it often does at login, its tray icon does not reliably appear once the panel comes up. The launcher logs that there is no system tray yet and promises the icon will show when one starts, but with a panel that registers its StatusNotifierWatcher late, the item never turns up properly and its menu cannot be used. The launcher should register with whatever tray appears later, StatusNotifierItem or X11 tray alike, so the icon and its menu work no matter the start order.

Right now StatusItem keeps a QSystemTrayIcon as a plain member. The constructor sets its icon, tooltip and context menu at once. Off macOS it also wires a plain click to pop up the menu. If QSystemTrayIcon::isSystemTrayAvailable() is false it logs a line, and then it calls show() anyway, trusting Qt to put the icon into a tray that appears later. I think the trouble is that Qt settles which protocol to use when the icon is made and shown. Made with no tray present, it probably sticks with a path that does not suit a StatusNotifierWatcher that registers afterwards, even if the X11 case may still work.

So I will hold off creating the icon until a tray is really there. icon_ becomes a std::unique_ptr, and everything specific to the icon moves into a showIcon() helper. That covers the icon, tooltip, context menu, the Trigger-opens-menu connection and show(). If trayPresent() is true at construction, I call showIcon() straight away. If not, I keep the existing log line and set up a watch through watchForTray, which I still need to check in the platform tray_presence header. Its callback re-checks trayPresent() and guards against an icon that already exists, since the watch may fire more than once. Then it shows the icon and deletes the watcher with deleteLater, because we are inside its own callback. The menu and the Quit shortcut stay in the constructor since they do not depend on the tray.

The header must change too. icon() now returns a nullable pointer, and its comment and the class description should say the icon exists only once a tray appears. A trayWatch_ member holds the watcher, which is a child of this. Declaring icon_ after menu_ still means it is destroyed first. Any caller that read icon().toolTip() has to change. The delegate test can check menu().accessibleName() instead, since the icon may be null on a machine with no tray.

A new test should start the launcher with no tray and wait for the "no system tray yet" log line. After that it brings up a StatusNotifier host, expects an item with Id "Jolstrand", and checks the first menu label and that clicking About opens its window. The existing test for an X11 tray that starts later should keep passing.